Several test helpers create and clean up their own temporary folders. Each does it slightly differently: some throw on failure, some only record a test failure, and only some give back permissions a test removed before deleting. The scenario helper should share one temporary-folder behaviour with the rest, so cleanup and failure reporting are the same everywhere.

Right now `ScopedScenario` builds a `fwu-scenario-XXXXXX` pattern under the system temp folder and calls `mkdtemp`. If that fails it only records `ADD_FAILURE` and carries on. Its destructor then calls `remove_all` on `m_folder`. The working-folder, state-home, usb and simdevice helpers each hold their own copy of the same logic. Only the working-folder and state-home ones restored owner permissions before removal, and the state-home one did so only for its top folder. I am moving all of them onto `test_support::TemporaryFolder` from `temporary_folder.h`, rather than fixing each copy in place, so one class owns creation and removal. That class probably also owns the permission handling, which I need to check.

In `ScopedScenario`, `m_folder` becomes a `test_support::TemporaryFolder` built from the name part `"fwu-scenario"`. `m_tracePath` is initialised from `m_folder.path()`, so `m_folder` must stay declared before it in the header. The destructor body restores `kScenarioVariable` first, and the folder is removed afterwards when the member is destroyed. That order is fine. A test should check that the trace file lands inside the folder, that the folder is gone once the scenario goes out of scope, and that the saved environment value comes back.